A scenario file can set seed, duration and reports, but not the ramp-up time over which devices connect. That is only available on the command line as --ramp-up. Scenario files should accept a top-level ramp_up in seconds, and an explicit --ramp-up should still win.

Reader::Top first runs OnlyKeys over the root table, which rejects any top-level key outside its allowed list. It then reads seed and reports with Integer and duration with Number. So a ramp_up key today fails as an unknown key. I'll add "ramp_up" to the allowed list and read it with Number into a new optional rampUp field on Scenario. I'm treating it as a number rather than an integer because it is seconds, like duration, and fractional values such as 2.5 make sense. The lower bound differs from duration: duration requires at least 0.001, but a ramp-up of 0 reasonably means everyone connects at once, so I'll allow 0 up to 1e9.

TakeFromScenario then needs to copy rampUp into typed.rampUp via ShortestText, but only when --ramp-up was not given. That matches how duration and reports are handled. The test that reads every key of a plant should set ramp_up = 2.5 and check that rampUp comes back as 2.5.